Reading a screen has two problems. On long lists the check for whether an element is hidden behind something drawn later is slow. Separately, navigation bar buttons whose custom view is hidden or fully transparent still appear as elements, although a user can neither see nor tap them. Reading should be fast, and these invisible bar buttons should be left out.

Today the occlusion test walks every entry in `covers_` for each element. For each cover it compares `order` against the element's draw order, then calls `isDescendantOf`, and only then tests whether the cover's frame contains the element's frame. The tree walk is the costly part, and it runs even when the rectangles don't overlap. That makes a long list roughly quadratic with an expensive inner step. Only covers drawn after the element can hide it. If `covers_` is ordered by `order`, an `upper_bound` on the element's order skips every earlier cover in one step. That ordering probably follows from how the list is filled, but I need to check it, because the binary search silently depends on it. Within the remaining covers I test `contains` first so the ancestor walk runs only on real candidates. The results stay the same; a test with overlapping and nested covers at different orders should confirm that.

In `readBar`, `addItem` already skips spaces. A custom view that is hidden, or whose alpha is below 0.01, should be skipped the same way, since it shows nothing and takes no touch. Items without a custom view are unaffected. Tests should cover a hidden custom view, a near-zero alpha, and a visible one that is still listed.